Reading or writing a large sculpt or texture file gives the user no sign that the program is busy. The mouse cursor stays normal and the program simply looks hung. We want a wait cursor over every window while a file is read or written. It must go away as soon as the work ends, including when it fails with an exception.

Today the cursors module only handles the editing pane's 18 drawn cursors. FMXCursorForm registers a pane, and FMXCursorSet picks the index shown over it. Nothing covers the whole program. A wait cursor belongs at application level, so I'll use QGuiApplication::setOverrideCursor and restoreOverrideCursor rather than the pane mechanism, which only acts while the mouse is over the pane. An RAII guard with copying deleted fits best. Qt's override stack makes nesting work, and stack unwinding removes the cursor when an exception escapes. That way the message a boundary shows afterwards is not under the busy cursor. The constructor has to do nothing when the app is not a QGuiApplication (qobject_cast on the instance), and the destructor should restore only if the constructor actually showed something.

Callers have to close the guard's scope before they ask or tell the user anything. So the scripted test UI should fail when any message, question, panel or dialog comes up while an override cursor is set. I'll also add an optional watch callback that is told of show and end, so tests can see what happens while the cursor is busy. The unit test should check that the cursor is a wait cursor inside nested guards, that it is gone after the outer guard, and that it is gone after a throw. The open and save paths still need the guard wired in, with their messages moved outside its scope.